When a comparison is re-run into an output folder that already holds an earlier comparison's output, that folder is treated as foreign and is not reused. Today only empty folders or result folders may be replaced. Re-running a comparison should be able to overwrite its own previous output folder, just as re-running a result can.

MayReplace decides whether an existing path can be taken over. It first refuses anything that is not a real directory, and it checks with symlink_status, so a symlink to a directory is refused. It then accepts an empty directory, or one that contains a regular file named result.json. A comparison's folder is marked by qc.json rather than result.json, so it fails the test. The caller then probably falls back to something like FreeSibling and picks a tagged sibling path, which leaves a growing pile of stale comparison folders. The fix is to accept qc.json as a second marker, checked the same way, after the result.json check fails. I keep the marker narrow rather than allowing any non-empty directory, so that unrelated user folders are still protected.

Each check uses the same error_code. A failed result.json probe can leave ec set, but the next is_regular_file call resets it, so the final check stands on its own. I also update the comment to name both markers. The tests should cover these cases. A directory that holds only qc.json is replaceable. A directory with other files and no marker is not. A symlink that points to a qc.json folder is still refused. The empty-directory and result.json cases should behave as they do now.